The input panel can only describe one train. It also has no way to give winter its own track resistance laws, and no way to name the head positions a run should try. The project file already supports several trains, including the ZK load, along with optional winter laws for bridge and embankment. The engineer should be able to do all of this from the form:

- add, choose, edit and remove trains;
- switch a winter law on or leave it out;
- type a list of head positions, or leave the list empty for the sweep.

Bad entries should block the run rather than start it.

The form test today covers one behaviour: the rail break follows the winter rail temperature until it gets its own drop. Loading now reads a list, `loads.trains`, in place of a single train. ReadTrain knows "ZK" as a standard train whose default alpha comes from DefaultClassification. The track laws now carry winterBridgeUnloaded/Loaded and winterEmbankmentUnloaded/Loaded. The break-gap advice uses the winter bridge law when it exists. None of this is reachable from the panel yet, so I am writing form tests that pin down how the boxes for these should behave.

For trains, I expect a list (trainList) with add and remove buttons, plus a model combo, an alpha box and a parts box for the chosen train. The default project holds one train. Remove must be disabled at that count, because the file refuses an empty trains list. After add, the new train is the second row and the selection moves to it. Choosing the third model entry, ZK, must give the code's own load with factor 1.0, and alpha must then show "1". Typing 1.1 must change only that train: the first keeps 1.33. The list row should read as number, name, α and length, for example "2  ZK  α=1.1  300 m".

Selecting row 0 must refill the boxes from the first train: alpha 1.33, model index 0, parts disabled. Turning that train into the engineer's own ("user") should start it from the diagram it already had (six parts), so it is not blank. Typed parts like "100@0-20; 250@10" are in kN, with a range or a single point. Each value must be scaled by the train's alpha, giving 100e3·1.33. A part reaching past the train's length must set a Blocker message instead of running, and the message must clear once the part is fixed. Removing the first train must leave ZK alone and disable remove again.

For winter laws, I am reusing the BuildLaw path the year's laws go through. Each winter law gets a "same as" choice and takes its starting values from the law it stands in for. This is better than a separate toggle widget, because the combo already has a "same as unloaded" kind for the loaded laws. By default the winter unloaded kind sits at index 2 (left out). The loaded combo and the plastic box stay disabled in that state. Choosing a law must copy the year's bridge forces. Typing a plastic value of 30 must store 30e3 N. One edge case matters here. The file keeps both winter laws under one winter object, so leaving the unloaded law out must also clear the loaded one. Otherwise the project holds an orphan the file cannot express. ClearOrphanedWinterLaws does this, and the test checks that the loaded law and the untouched embankment law both end up empty.

Head positions are a text box (trainPositions). It takes comma-separated metres, so "10, 20.5" must become {10, 20.5}. Junk like "10, x" must block the run. Clearing the box must mean the sweep: positions empty and no blocker.

Other pieces have to follow. The loads page needs AddNumbers instantiated explicitly for Loads and AnalysisSettings in the form's own file, since the loads page lives in a file of its own. Each new test ends with CancelRun and WaitForIdle, as the existing one does, so no background run outlives the workbench.